When the registration server runs against a shared PostgreSQL database (the store option is set), machine registrations go to PostgreSQL, but the operator side (API tokens and similar) is still opened from the local SQLite file at the database path. Servers that share one PostgreSQL database therefore each keep their own separate tokens. Operator data should live in that same shared PostgreSQL database, and SQLite should stay in use when no store is configured.

In ServeUnprivileged, the registration store already branches. A non-empty o.store selects the PostgreSQL store, and otherwise the SQLite file at o.dbPath is used. The operator store does not branch: it always calls SqliteOperatorStore::Open(o.dbPath). That leaves operator state split from machine state as soon as PostgreSQL is in use. Each server sees only its own tokens, and it may even create or need a SQLite file it otherwise wouldn't. I'll mirror the existing store branch. When o.store is non-empty, I open a PostgreSQL-backed operator store from the same connection string. Otherwise I keep the SQLite open, with its existing error message that names the path and CurrentUser().

Tokens takes an OperatorStore&, so I hold the result in a std::unique_ptr<OperatorStore> and move the SQLite value into it, the same way the registration store is built. That means adding a PgOperatorStore that implements the OperatorStore interface. It needs its own connection, its own schema creation, and an Open(conninfo, error) that returns a pointer or null. The PostgreSQL failure message will mention PostgreSQL and not dbPath. Tests should check that tokens written by one server are visible to another using the same PostgreSQL database, and that the SQLite path still behaves as before.